Keeping the cached directory listings up to date costs too much, and it can go wrong. Every file or directory this program creates re-reads the directory's stamp. If another process, such as the mailer, drops files in between, that re-read can hide them, so later lookups miss them. Creating a nested directory also checks every level of the path again, even levels already known to exist.

The cache should stay correct when other processes change a directory. Our own creations should not force extra checks or rescans. A failed nested create should still report why it failed.

Today `NoteName` updates the cached names of a `Listing` and then calls `ReadStamp` on the directory to refresh `listing.stamp`. It drops the listing if that call fails. `CurrentListing` returns the cached listing only when a fresh stamp matches the kept one exactly. Otherwise it reopens and rescans the directory. That costs a stat for every file we make. It is also wrong in one case. Suppose the mailer adds a file between our own create and that stat. The new stamp then covers the foreign change, and the cache never learns about the file.

I want to stop stamping in `NoteName`. Instead it will only record that the listing has changes of our own, plus the coarse realtime clock taken just after the change. Later, `CurrentListing` may find a stamp that differs. It can still trust the cache when dev and ino are unchanged and both mtime and ctime are no later than that recorded time. In that case it adopts the new stamp, clears the flag and skips the rescan. Anything that touches the directory later gets a later timestamp and causes a normal rescan. So does a directory that was replaced.

One caveat: a foreign change inside the same coarse clock tick, or under a skewed filesystem clock, could still be taken for our own. For that reason the toss loop calls `RereadDirectory` on the source directory before each batch. The TIC naming also stops trusting `FileExists` and retries the exclusive create on `EEXIST`.

`ForceDirectories` today walks every prefix of the path and calls `DirectoryExists` on each one. I'll make it recursive on the `DirectoryKey`, so each ancestor goes through `known.existing` and is remembered there. The directory's own mkdir is attempted even when the parent could not be made, so its errno says why it failed.

Tests should check these cases:
- After several creations, lookups are served without reopening the directory.
- A file added by another process with a later timestamp is seen.
- A directory that is removed and recreated forces a rescan.
- Nested directories get created.
- An impossible path returns false with a meaningful error.
- A second call for the same path is answered from the cache.